The CSO and DAX converters each take their own options types, and CSO takes the compression level as a separate argument. Callers such as the fuzzer, the tests and the ciso tool each repeat this setup. Conversion settings should be expressed the same way for both formats, level included.

Today the fuzz target builds a quarvel::cso::Options, sets threads from the low bit of the first byte, and calls cso::Compress(image, packed, level, options) with the level taken from data[0] % 9 plus one. The level travels beside the options rather than inside them. DAX has its own CompressOptions and DecompressOptions, where the level lives in a codec field built with LevelSettings. Any shared front end or test harness has to special-case each format.

The plan is one options type, quarvel::common::ConvertOptions, holding level, threads and verify, and used by both formats. cso::Compress then takes (in, out, options). Here that means constructing ConvertOptions, assigning options.level = level, keeping the threads expression, and dropping the level argument. The level range of 1 to 9 and the thread choice stay as they are, so the fuzzer still covers the same inputs. A check, probably the round-trip tests, should confirm that a level set inside the options reaches the compressor.